Dropping a picture onto the window is refused when the file's name suffix does not match its content, for example a PNG saved as ".jpg", even though File > Open reads the same file without trouble. The drop check should accept exactly what opening would accept, and should open the file the same careful way opening does, so both never disagree.

Right now isPictureFile here checks QFileInfo::isFile, opens the file non-blocking, confirms with fstat that it is regular, reads up to 64 KiB of its start into a buffer and asks a QImageReader built with the lower-cased suffix as format whether it can read. A reader told a format uses only that format's handler, so a mislabelled file fails, while decoding tries the suffix's reader first and falls back to the content. The opening logic also duplicates, in a weaker form, what readWholeFile does.

I move isPictureFile next to readWholeFile and decodePicture. Opening goes into one helper that refuses a non-regular file before opening it and refuses again if fstat on the descriptor shows otherwise, so both paths behave alike. The reader is chosen by a shared helper: the suffix's reader if it can read, seeking the buffer back to 0 after that probe, otherwise a content-chosen reader. The declaration leaves the pictureio header, so its callers probably need the other header, and the now unused includes go. Tests should pin that a PNG named .jpg counts as a picture, and that an empty file and a named pipe do not.